When the monkey tester reaches the browser bookmark import/export or the moved-file relinking search, a real file dialog opens or the whole machine gets searched. Both should be answered from inside the run's own world, so that runs stay unattended and cover the success and error paths.

The Answers class already hooks the opening and intake file pickers through scoped overrides held as unique_ptr members. Each callback returns a random choice from the World, or an empty string for cancel. Bookmark import and export use their own picker, which is probably BrowserBookmarks::ScopedPickPath, and it takes a save flag. The relinking search probably defaults to broad roots. Neither is intercepted now. I'll add a pickBookmarkFile(bool save) member and two more scoped members, following the existing pattern rather than inventing a new mechanism.

In the constructor I install both. The search roots become the world's files folder. For save, the picker returns work()/bookmarks.html 70% of the time and cancels otherwise. For load, it returns that same path, which may not exist yet, a random non-bookmark document, a missing path, or cancel. These cover bad-input handling. The header needs includes for BrowserBookmarks.h and Relinking.h. A test should check that no native dialog appears and that the search stays under the run's files.